Every RTMP connection holds a fixed 16 KiB read buffer, even though most connections are players that only send commands and acknowledgements. A server with a thousand players reserves memory that is almost never used. The read buffer should start small and get bigger only for a peer that actually sends a lot, such as a publisher, up to today's 16 KiB. Bytes that were received but not yet consumed must survive that growth whole and in order. Publishers must lose no throughput.

Today SocketBuffer embeds `buf[kSocketReadBufferSize]` inline, so every context carries 16 KiB whatever its peer sends. SocketBufferReceive moves unread bytes to the front and then receives into `kSocketReadBufferSize - used`. It returns 0 when the buffer is full, so the reader consumes first. I want the buffer on the heap with a `capacity`. It starts at 4 KiB when the socket buffer is opened. When a receive fills exactly the room it was offered, the capacity doubles, capped at 16 KiB. A single reserve helper copies the unread bytes from `start` to the front of the new block, resets `start`, and never shrinks the buffer. If growth fails, the old buffer stays in place. I could grow on "buffer full" instead, but a receive that fills the whole room is the clearer sign of a heavy sender. I could also size the buffer by connection role, but the role is not known at the socket layer.

Other code changes with this. Receive must reject a null buffer and compare against `capacity` instead of the constant. Test helpers that write into `in.buf` up to `kSocketReadBufferSize` must reserve the full size first. Any other code that assumes the buffer has that fixed size still needs a look.

The test should check that a fresh context starts at 4 KiB. A writer thread then streams 256 KiB while the reader consumes only about half of what is held on each pass. That way unread bytes are carried through every growth. The test requires every byte to arrive in order, the capacity to end at exactly 16 KiB, and it must never go above that.